Design-surface objects are moving from being owned directly by the editing surface to belonging to a page document, which in turn reaches its surface. The label code must keep asking the surface for font choices and submenu popups. Otherwise these features stop working or fail to compile once the object's parent is a document.

Today TGBaseLabel::ChooseFont falls back to Parent()->ChooseFontEvent when no ChooseFontHook is set. The submenu callback in AddSubMenu queues a lambda that calls Parent()->PopupMenuAt(sub, Parent()->MousePos()). Both assume Parent() is a TGBasePanel. Parent() is becoming a PageDocument, and the editing surface is reached through the new Surface() accessor, which returns nullptr when the object has no document or the document has no surface. So these calls have to go to Surface(). TGSuperText::ChooseFont needs the same edit.

I could reach through Parent()->Surface() myself, but Surface() already does the null check on the document, so I use it. In the queued lambda I fetch the surface once into a local and use that for both the popup and the mouse position, rather than calling the accessor twice. Null still skips quietly. A test should cover a label whose document has no surface: the font choice and the submenu do nothing. It should also check that a label on a surfaced document still uses that surface's ChooseFontEvent and pops up the submenu at MousePos.